The test code repeats the same assertion line by line where only one argument changes. One case checks several payment amounts that should all be rejected as not positive. Another checks several tables that should be empty after a customer is deleted. This repetition makes the tests harder to read and to extend. Please tidy these checks so each intent is stated once. Test behaviour and coverage must stay exactly the same.

Today the settlement test makes three separate QCOMPARE calls, passing "0", "-5" and "0.004" through `pay(kind, ...)`, and each expects `Outcome::NotPositive`. The customer-deletion test likewise calls `testsupport::countRows` for Sale, Rcv and RcvLine in turn and expects 0 each time. The only thing that differs between these lines is a literal. I plan to loop over a braced list of `const char *` values and wrap each one in `QLatin1String`. That keeps the expected value written once, and adding a new case becomes a one-word edit.

Using QTest's data-driven `_data` functions would be heavier than these few inline checks need. It would also split fixture setup that the surrounding assertions depend on. One edge case is failure reporting. A failing QCOMPARE inside the loop reports the same source line whatever the value, so a failure is slightly less precise about which amount or table broke. That seems acceptable, even though the compared expression is printed in the message only as source text, not with the amount or table value. This relies on `pay` and `countRows` accepting a `QLatin1String` through implicit conversion to `QString`. The literals are plain ASCII, so the conversion is lossless. The checks that follow, AboveOwed, PartnerMissing, AccountMissing and the Cus count of 1, stay as they are. Nothing outside the tests changes.